Writing the CSV step tables does needless work. Every row re-quotes the same project, file and kind columns, and every prepared block of rows is copied into the writer's buffer, however large. The output should stay byte-for-byte identical, with rows in order.

Today each table's Rows calls StartRow for every procedure or API. That runs Text on the project, the file title (already converted with ToUtf8) and the kind, so identical quoting repeats per row. I will quote these three columns once per member into a small CsvRows. Its bytes go to Rows as rowStart, and a new CsvRows::Fields splices them into each row after a separator. Because Fields calls Separate first, it behaves like any other field. StartRow and its declaration go away.

CsvWriter::Append currently appends to buffer_ and flushes at kFlushSize. When a block is at least that size, I will flush what is buffered and then fwrite the block directly through a shared Write helper. Order is preserved because the flush comes first. The test should mix small and large blocks (1, 3000, 2, 40000, 1 rows), cover a quoted field inside the spliced start, and check the exact file including the BOM and header.